The settings file reader only treats LF (optionally preceded by CR) as a line end. A file saved by an older Mac editor, whose lines end with a lone CR, reads as one long line, so no section or key is found: the program ignores the data file the user named and the mail settings. A UTF-16 file written by a Windows editor is re-encoded whole as UTF-8 on the first save. Lines should end at CR LF, LF or lone CR, in any mix, and each should keep its own end. A UTF-16 file should stay UTF-16 in its byte order, with every unchanged line kept byte for byte.

Today the constructor splits the decoded text on '\n', chops one trailing '\r' from each line, and records in FCrlf only whether the file contains any CR LF at all. A lone CR is therefore not a separator. FBytes pairs raw lines with text lines by scanning for '\n', so it too ignores a lone CR. For a file with a UTF-16 mark it is skipped entirely, and the file probably goes back to disk as UTF-8 in one piece.

I mean to split the text myself. A line runs until its line end, where CR LF counts as one end and a lone CR or a lone LF counts as another. Each line's end goes into FEnds, and the last line may have none. A line the program adds takes the end most lines have; on a tie it takes the one seen first, and in a new file it takes LF. That replaces FCrlf with FEol. For the raw bytes I walk the file in code units, one byte for UTF-8 and two for UTF-16 in the order its mark gives. CR and LF code units occur only as line ends, so each line's bytes can be cut at the same points as the text. If the pairing fails, or does not land exactly at the end of the file, I fall back to writing every line afresh. An odd trailing byte in a UTF-16 file belongs to the last line. I keep the byte-order mark (FBom) and the encoding, so that changed and added lines are written in UTF-16 where the file uses it. Small helpers, encoded() and lineEnd(), keep the write code simple. The header comments need updating too.

Tests should cover CR, LF and CR LF files, a stray CR inside a CR LF file, a lone CR as the last line, a mixed Windows-1250 file, and UTF-16 in both byte orders. In each case, writing back an unchanged value must leave the bytes identical. The start-up path also needs a test: a settings file using CR line ends must open the data file it names and must not gain any LF.